When mkimage writes an image, it opens the IMAGE path for writing, creating it or truncating whatever is already there. If the name is a symbolic link, the image bytes go into the link's target, which may be a file that has nothing to do with the tool. If a run fails partway, the older image that was at the name is already destroyed. mkimage should leave whatever is at IMAGE untouched until a complete image exists, and then put a plain file of the user's own in its place. A link's target must keep its bytes, and a failed run should leave the old image whole.

KvPackImage currently opens the image with O_WRONLY | O_CREAT | O_TRUNC. That call follows a symlink at the name and truncates an existing file in place. It then writes the signature and runs a Packer over the folder. On any failure it unlinks the image name. So a link at IMAGE sends the image bytes into its target, and an earlier image at IMAGE is truncated at the start. The unlink on failure means a failed run leaves no image at all, neither new nor old. Adding O_NOFOLLOW alone would not be enough. It would refuse a link instead of replacing it, and it would still truncate an existing plain file in place.

My plan is to never open IMAGE. I will create a new file beside it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, write the whole image into that file, and only then rename it over IMAGE. The rename replaces whatever is at the name, including a link, without touching any link target. Until the rename happens, the old image is intact. On failure I unlink only the temporary file. Deleting the name first and then creating it would also lose the old image whenever the run fails, and it would leave a gap in which something else could appear at the name. The exclusive create plus rename avoids both problems.

For the temporary name I'll use image + ".kvtmp.<pid>.<n>". I'll try n up to 100 times, retrying only on EEXIST, so a leftover or planted file with that name is never opened. Any other error, or 100 names all taken, comes back as -1 with errno set. The existing mapping then applies: ENOENT becomes kPathNotFound, and anything else goes through CodeFromErrno with kWriteFault. The comment about a missing folder on the way still fits, because the temporary file lives in the same directory. The rename failing has to become its own failure path, reported against the image name. The new file gets mode 0644, as before; I won't try to carry over the old file's mode.

There is a subtlety when the image lies inside the folder being packed. Packer skips the image by comparing dev and ino against image_, which is probably the stat of the descriptor it writes into. That now matches the temporary file, which is correct. However, the old image at IMAGE is a different inode and would be packed into the new one. I'll take an lstat of IMAGE before writing and pass it to Packer as a `previous` stat. IsImageItself will then skip entries matching either stat. Because it is lstat, a link at the name is compared as the link itself, which is probably how the disk reader reports it, though that is worth checking. When nothing is at the name I pass null and previous_ stays zeroed. Whether a zeroed stat could ever match a real entry needs a look. I'll move the signature write and the Packer run into a small WriteImage helper so that the main function reads as create, write, close, rename, clean up.

The same concern is being addressed for split-archive part files on the adder side, where planted files and links are removed or refused rather than opened. This change only covers mkimage.

A test should plant a symlink at IMAGE pointing to a file holding "keep me", then run mkimage. It should check that the target still reads "keep me" and that lstat of IMAGE shows a regular file owned by geteuid(). The image should start with the "!XSSXSS!" signature, and list should find a.txt in it. The work folder should hold exactly two names, which shows that no temporary file is left behind.